UI drawing takes the render list's lock again for every quad batch and every text label, and a typical button adds twice. That per-add lock traffic costs time in UI-heavy frames. A whole UI emit pass should add its quads and text under one hold of the list's lock.

Right now RenderList_AddUIQuadsEx and the text adds each take a std::lock_guard on list->mutex around their reserve-and-write. UI_EmitNodes calls them node by node, so the lock is taken and released again and again in one pass. I want the emitter to begin a RenderListHold once and route quad and text adds through it. The existing list-based entry points stay for other callers. For text, AddTextEntry reads the font before it takes the list's lock, so with a hold it needs to keep the font's lock alongside the list's, via Font_HoldWith. Without a hold it keeps its current behaviour.

This header needs a forward declaration of RenderListHold and a held text entry point next to RenderList_AddTextUITinted, taking the hold instead of the list. The tricky case is RenderList_SetLayerSince, which takes the lock itself. ApplyLayer has to let the hold go before calling it, or the pass would deadlock. A test should emit nodes with a non-zero layer and with text, and check that the pass neither deadlocks nor changes the resulting entries.